The internal worker behind every logbook append shares the name `append_qso_checked` with the public checked-append function, and differs only in taking pointers instead of references. Reading the file, it is hard to tell which overload a call resolves to, and the public wrapper looks like it calls itself. The helper should have its own distinct name. Behaviour must not change.

Today there are two functions named `append_qso_checked` in this file. One is the worker that opens the file under the exclusive lock, optionally brings a follower up to date, asks `accept`, and appends the line. The other is the public entry point taking a `logbook_follower&` and a `const std::function<bool()>&`. `append_qso` calls the worker with two `nullptr`s, and the public overload forwards `&follower, &accept`. These calls resolve correctly only because of the pointer-versus-reference parameter types. That is fragile: anyone reading the public overload sees what looks like recursion, and a careless edit to a signature could make a call bind to the wrong overload or recurse for real.

I'll rename the worker to `append_line`, which matches its comment about appending the line. Both callers in the file need updating. The public `append_qso_checked` signature stays as it is, so callers in other files are probably unaffected, though it's worth a quick search to be sure nothing else refers to the pointer overload. Existing append tests, both with and without a follower, should pass unchanged; no new test is needed beyond confirming the build.